The page assembler currently stores scanned rows in malloc memory and grows it with realloc as lines arrive. A large announced page therefore ends up copied or reallocated repeatedly, and memory is committed for rows before they are written. Rows should cost memory only once they are written. The full announced height should be reservable up front without paying for it, and the finished image should still hand over its bytes without a copy.

Right now the assembler keeps its rows in a unique_ptr with a FreeDeleter around malloc memory. beginFrame reserves only min(lines, kStartRows) so that a backend announcing a huge page and then sending little doesn't cost much. reserveRows then grows the buffer with realloc, which can copy. takeImage shrinks a short page with realloc, releases the pointer and passes it to QImage with FreeRows calling std::free. I want to switch the storage to a MappedBytes, its own mapping, resized through ResizeBytes. Written rows are the only ones that commit memory, so beginFrame can reserve the whole announced height, which is just address space, and never has to grow for a well-behaved page. The kMaxImageBytes checks stay as they are.

The ownership handoff is the tricky part. I can't release a raw pointer from a mapping, so takeImage will move m_rows into a heap MappedBytes, pass rows->get() as the data and the object as the cleanup argument, and FreeRows will delete it. Shrinking a short page stays best-effort, and its result is ignored. The FreeDeleter struct goes away and the header needs mapped_bytes.h. Tests should check three things: a huge announced page with few lines still yields an image of exactly the received rows, a page of unknown height that grows keeps its earlier rows intact, and the image's bytes outlive the assembler.